Calling ZK_Port_SetDefaultWriteTimeout on a port while another thread is writing through that same port is a data race. An application that changes the timeout from a control thread during printing can hit undefined behaviour. Both calls should be usable at once, with every write still completing normally and ThreadSanitizer reporting nothing.

As far as I can tell, the port keeps its default write timeout as a plain value. The setter stores it, and every write that uses the default reads it, with nothing ordering the two. ThreadSanitizer would flag this as soon as the two calls overlap. I plan to make that value atomic rather than put a mutex around it. Each write only needs a consistent snapshot of the number, and a lock would be more than the job needs. A lock held across the whole write could also make the setter wait behind a write that is blocked. The other per-port settings probably need the same look.

The test opens a memory-buffer port of 1 << 20 bytes, so writes never fill it or block. One thread keeps setting timeouts between 1000 and 1999 until told to stop, so no zero or odd value changes the outcome. Meanwhile the main thread calls ZK_Printer_ClearPrinterBuffer 2000 times. The test checks three things: every call returns 1, the buffer ends up holding exactly 2000 × 5 bytes, and under the ThreadSanitizer pass there is no race report.